The problem-text reader only takes a problem of exactly two numbers and one operation. Anything longer, like "1 + 2 + 3", is refused, and any decimal, like "1.5", is rejected as a decimal. Learners and the command-line tool should be able to enter a longer expression of up to eight numbers and decimals to three places. The limits should be stated plainly: "数が9つあります。式の数は8つまでにしてください。" and "小数第4位より細かい小数です。". The existing two-number forms, full-width input, mixed numbers and the working's problem line must still read back exactly as before.

Today the reader turns text into a Problem that is simply two typed operands and an Operation, and every caller reaches into first, second and operation directly. That shape is why "1 + 2 + 3" can only fail with "2つ以上" and why "1.5" fails with "は小数です。": there is nowhere in a Problem to put a third number or a decimal. The reader itself enforces the two-number shape, so its error messages describe that shape too. " 1 2 + 3" is "not readable as a number", and "+ 3" is "nothing in front of +".

So the Problem itself has to become a general expression, and the reader has to be rebuilt around it. I would rather not bolt a list of extra operands onto the two-operand struct. The solver, the tag rules and the window all assume the two-field view, and a half-general struct would let them silently ignore the extra numbers. Instead, the general Problem lives in its own problem header, and a separate accessor hands back the old two-operand view only when the expression really is a single operation. It returns something optional, so code that needs the two fields must say so with value(), and a test fails loudly if a longer expression reaches it. The reverse builder, from two typed fields back to a Problem, covers the window tests that used to write Problem literals.

The reading entry point gets a new name, because its contract changes: it now returns the general Problem. Keeping the old name would hide that at every call site. All callers move over: the command-line calculate, the practice-set checks, the window and working tests, and the form test helper that types operands into the window. The helper is also where a longer expression would break first. checkAnswer probably needs the solution passed in now, since the answer can no longer be computed from two fields alone. The command-line path already has it at hand.

The messages change with the rules. Nine numbers must be refused with the count and the limit of eight. Four decimal places must be refused, because the message says finer than the fourth place. Two bare integers side by side, as in " 1 2 + 3", are now a missing operation between numbers and not an unreadable number. This needs care so that "1 2/3" still reads as a mixed number. A lone leading "+ 3" reads as a signed number with no operation, so the message quotes "+ 3" and asks for an operation sign. The sign and fraction-bar cases from full-width input, like "２／３／９" giving "とも" and "-(1/2)++1/3", must keep their current readings.

The table test should check the two-field rendering through the optional view for every case that reads. That way any case that accidentally becomes a longer expression shows up. Each new message belongs in the table. The round-trip test is worth keeping unchanged in spirit: each problem's working line must read back to an equal Problem, which checks that equality on the new type still means the same problem.

What needs a further look is how many places still assume two operands without going through the optional view. The practice generator and the tag rules take a Problem and probably still read operation internally. For now only the test helpers are moved onto the view explicitly.